In the SMS detail list, a message bubble's text starts with an indent of blanks, but only the first line carries it. Lines after a line break or a wrap start at the bubble's edge. Every line of the bubble should begin at the same place as the first, so multi-line messages read as one aligned block.

Today BuildRow sets the bubble text and reads the label's text style, falling back to DT_WORDBREAK when there is no label. It uses that style only to measure the bubble and leaves the label's own style alone. The indent is just the leading blanks of the text, so the layout has no reason to repeat it. Inserting blanks after every "\n" in the text would leave wrapped lines unindented. So I want the layout to do the work: the library now has a flag, DT_INDENTLINES, that starts each later line with the first line's blanks.

In BuildRow I OR that flag into the style and set it on the label before reading font and padding, so painting and measuring use the same style. MeasureSmsBubble has to count the indent on each line after a break and in wrapped lines too, or the bubble height will be off. Tests should cover the indented styles against the reference layout: the indent after both breaks and wraps, and how much of it is carried, up to kMaxLineIndent.